A capture stream that gets no data for about a second and a half is declared lost today, and the server is marked as not answering. On a loaded machine, or when this program is paused or stopped and then resumed, a healthy server can simply be late. The stream then gets torn down and later server waits are skipped for no reason. A stream should be declared lost only when the server really does not answer. A server that does answer should count as merely late, and the stream should keep running.

Right now `lost()` on the stream returns true in three cases: `failed_` is set, `stalled_` is set, or the last capture data is older than `kCaptureStallMicroseconds`. In the last case it sets `stalled_` and calls `connection_->markUnanswered()`, so the only thing checked is the silence itself. A stopped process or an overloaded scheduler produces exactly that silence without anything being wrong with the server. The result is a stream marked lost and a connection marked as not answering until a probe comes back.

The silence should lead to a question, not a verdict. The connection already has a probe: `pa_context_get_server_info` with a callback that clears `probing_` and sets `answering_`. I'll have that callback also record when the server answered, in an atomic `lastAnswer_`. I'll add a small `ask()` that takes the `LoopLock` and calls `probe()`, so the UI thread can start a probe without blocking. I could have used a blocking wait, since the connection already bounds every wait by `kServerWaitMicroseconds`. But `lost()` is polled, and polling with a timestamp keeps the UI thread free while the question is out.

The stream needs to remember when it asked, so I'll add `askedAt_`, which is 0 when nothing is outstanding. The first time the silence passes the threshold, `lost()` stores the current time, calls `ask()`, and returns false. Each later call compares `lastAnswer()` with that time. If the answer came at or after the ask, the server is there. In that case I reset the silence by moving `lastData_` to now and clearing `askedAt_`, and return false. If there is no answer yet and less than `kServerWaitMicroseconds` has gone by, I keep returning false. Only after that does the old path run, setting `stalled_` and calling `markUnanswered`.

I'll move `lastData_` forward with a compare-exchange against the value I read. If the capture thread delivers a block in between, its newer timestamp wins and I don't overwrite it. Because `lost()` is const, `lastData_` and `askedAt_` have to be mutable. When data flows again and the silence drops under the threshold, clearing `askedAt_` means a stale ask can't count against a later silence. `start` also has to reset `askedAt_` along with `failed_` and `stalled_`. An answer to some earlier, unrelated probe is stamped before `askedAt_`, so the `>=` comparison correctly ignores it.

There is a gap: if `probe()` can't issue an operation, or a probe is already in flight, the ask may never get an answer. We then fall through to the timeout and declare the stream lost, which is the conservative result. Whether `probe()` skips when `probing_` is already set still needs a look. If it does, an outstanding probe's answer would still be stamped after our ask and count for us, which is fine. The comment on `kCaptureStallMicroseconds` should describe the new meaning.

Tests should pin down four things. A silent capture stream whose server answers the probe stays not-lost, and its silence window restarts. One whose server never answers becomes lost only after the stall time plus `kServerWaitMicroseconds`, and the connection is then marked unanswered. Data arriving during the ask clears the pending ask. A fresh `start` never carries over an old ask.